Pressing Escape anywhere closes the game at once, so there is no way to back out of a menu with it. An in-game options screen is also wanted that lets players rebind throttle, steering and pause keys by pressing whatever physical key they like. That needs the real keyboard key the player pressed, not just the game's mapped keys.

Right now PumpEvents treats SDL_SCANCODE_ESCAPE on SDL_KEYDOWN as a request to quit, setting events.close. Now that the options screen keeps Escape for itself to close, that shutdown has to go. I report Escape separately as events.escape and let the caller decide whether it quits or belongs to the screen. Whatever consumes events.close and the new escape field still needs a look so the game can still be left from the title.

For rebinding, the screen reads the raw scancode through TakeKeyPressed from KeyBindings, so the event pump must record each fresh press with NoteKeyPressed. I skip key repeats so a held key does not bind twice or carry over. A test should check that Escape no longer closes the window outright and that a new, non-repeated key press becomes the key the screen binds.